The test fault-injecting file system has to keep working now that the real file system interface has changed. Today the fault-injection header no longer matches it. Kind now reports a failure, publishing is done in separate steps, and the fault that makes a new document unready for writing should carry a name that fits the operation it breaks. Failure tests must still compile and inject the same faults.

The header declares the fault switches in Faults and the overrides of FaultyFileSystem. Kind is declared to return a plain EntryKind, passed straight through from native_. The FileSystem interface now returns IoResult<EntryKind> from Kind, so this override has to match that signature. It still just forwards to native_.Kind, and PausedReads makes the same change. The flag FailReopenForWriting takes effect in Rewind, and the transform no longer has a separate reopen step with its own message. So I rename the flag FailRewind and keep its comment. Tests that set the old name will need updating, and I still need to check which ones do.

FailReplace stays, but publishing is no longer a single Publish call. In the source file it now fails both TakeName and SwapIn, so its comment should say it breaks giving the document its name. BeforePublish still runs at the first step of publishing, now AtName. Tests should check that FailRewind and FailReplace still produce the failures the transform reports, both with a new name and when replacing a file. They should also check that a failure from Kind is passed through unchanged.